This benchmark program has its own private helper that resets the process's peak resident memory and reports the current memory. It duplicates logic that other benchmarks also need. The wanted outcome is that peak-memory resetting lives in the shared bench helpers, so every benchmark measures peak memory the same way and this file stops carrying Linux-specific includes.

Right now this file defines a local resetPeak(). It calls ::malloc_trim(0) so freed memory is handed back to the system. It writes "5" to /proc/self/clear_refs, which resets the kernel's peak RSS counter. It then returns bench::statusKb("VmRSS:") divided by 1024, which is the current memory in MiB. Both measurement sites call it to get a "before" value: the mapping-dialog import and the main run loop. That is why the file pulls in <malloc.h> and <fstream>. Other benchmarks probably want the same baseline, and copying it around invites them to drift apart.

I'll rely on a shared bench::resetPeakMemory() that does the same thing with the same MiB return. Both call sites move to it, and the two includes go away. If resetPeakMemory doesn't already exist in the shared bench code, I need to add it there with identical semantics. That means keeping the trim before the clear_refs write, so the baseline excludes memory that has already been freed. A quick check should confirm that the peak reported after an import still comes out relative to this baseline, the same way it did before.